When a text report is printed with a tall font, a page that the report lays out to fit one sheet spills onto a second one. Its last lines end up on a sheet of their own, with no page number to show where they belong. A page laid out for one sheet should print on one sheet whatever the font's height. Its lines should come closer together only as much as they must. Pages longer than any sheet should keep their normal spacing and continue as they do now. Pages not chosen for printing must not affect the spacing.

Right now ComposeTextPages lays out lines at `m.lineHeight`. It breaks to a new sheet once a line would start below its bottom limit, which is 1.5 lines above the foot's margin. With 3 header rows and a line height of 80, a 41-line page gets about 30 lines on the first sheet and runs onto a second. I want to work out a line height beforehand and pass it in, rather than teach ComposeTextPages to squeeze. That keeps the composer's own break logic as the single source of truth for continuation.

SheetLineHeight will count each page's lines with PageLineCounts, which splits on column or text page ends depending on the setup. It considers only pages that are set in `flags` and that fit within `ReportFile::PageLines`. It takes the tallest of them and divides the room below the top margin and above the foot's margin by the rows it needs: the header rows plus one when there are any, the lines less one, plus the 1.5 spare. It floors the result and bounds it between 1 and `m.lineHeight`, so the spacing never grows. If no page qualifies, it returns the normal height. Header rows are clamped to `ReportFile::MaxBandRows`, the same way the composer treats them.

The test has to pin down several things. At height 80 the 41-line page takes two sheets. At the fitted height all three chosen pages print on 4 sheets: the first holds all 41 lines and its page number, page 2 is the second sheet, and the over-long page 3 continues onto a fourth. One pixel more than the fitted height brings back the spill, which shows the fit is as loose as possible. Choosing only the short page or only the over-long page leaves the height at 80. A font that already fits, at height 40, stays at 40.